When the archive folder cannot take the journal (it has been replaced by a file, is unwritable, or its disk is gone), events and errors are silently lost. They should be kept somewhere else and then return to the archive journal, in order, once the folder works again. The journal window should show them meanwhile.

Right now Write takes the lock, returns if no folder is set, and calls AppendJournal on the archive folder. It ignores the returned status, so an entry that fails to write is simply gone. That is bad because the journal is where an archive failure ought to be recorded. I want a per-archive-folder fallback below the station state folder. StationStateFolder is a new piece in the station paths header. I key each fallback folder by a hash of the cleaned absolute path, so entries only ever go back to the folder they were meant for. I declare FallbackJournalFolder in the journal header because the alarm window also has to read from it. I update the comment on SetJournalFolder to match.

Before each new entry, if the fallback exists, I first move the waiting entries back into the archive. I go file by file and keep the original order. Once one entry fails, that entry and all after it stay behind so the order is preserved. If the archive still fails, the new entry goes into the fallback too. ShowJournal has to read both folders. The test should point the archive at a file, log once, swap in a real folder, and log again. The archive should then hold both texts in order and the fallback should be empty.